When the program is built with the sanitizers, no command modules can be loaded, so every command that depends on a module reports that it is not installed. The module directory is meant to resolve relative to the program's own folder, so a moved install keeps working. That lookup should also hold in sanitizer builds, so those builds can run commands.

Right now load_handler builds the module path by taking ORVANE_MODULE_DIR as it is, joining the module name and ".so", and passing the result to dlopen. When the directory starts with $ORIGIN, the dynamic loader expands it to the folder of the object that calls dlopen. In a normal build that object is the program, so the path is correct. Under the sanitizers the call goes through their runtime library, so $ORIGIN becomes that library's folder. dlopen fails, and not_installed reports the module as missing.

I will expand $ORIGIN myself before calling dlopen. If the configured directory starts with "$ORIGIN", I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. I then replace the prefix with the executable's parent path. If the read fails, I leave the string unchanged and the loader behaves as it did before. Paths without the prefix also pass through unchanged. This approach depends on Linux /proc, which is probably acceptable since dlfcn is already in use. A test should run a sanitizer build from a moved install tree and confirm that a module command loads its handler.